The preview-radius status message reads the smoothing value, the speed-up and the working radius out of the editor's retouch record. The retouch record is being split into buffers and control values. The message should keep giving the same text, built from the controls' values.

Right now show_preview_radius takes editor.retouch as a RetouchState. From it, it gets the full smoothing_radius and speed_up, and it calls working_smoothing_radius for the preview radius. Those parameters no longer belong on the retouch record. editor.retouch becomes plain PreviewBuffers, and the control values live in editor.parameters. The stages' settings are derived from those values through retouch_settings, which also computes smoothing_radius as smoothing divided by speed-up. So this function can call editor_settings() once. It takes settings.smoothing where it used to take the full radius and settings.smoothing_radius where it used to take the working radius. Speed-up is not a field of RetouchSettings, so I read it as the raw control value through editor_parameter(ParameterId::speed_up).

All three branches must keep their wording. Smoothing of 0 still gets its own message. A nonzero smoothing that rounds down to a working radius of 0 still explains that the full-size picture uses the full radius. Otherwise the message gives the radius, the smoothing and the speed-up. Other callers of the old fields, such as init_editor_state and the tests, need the same migration. A view test could set smoothing and speed so that the working radius becomes 0 and check the status text.